While the main window is running, the parentless view windows, such as the power table, cannot take the user's input. The main window blocks them as a modal dialog would. The main window should keep running the program until the user exits, and the view windows beside it should stay fully usable.

Today main runs the window with window.exec(). On a QDialog, exec makes the window application-modal. The view windows have no parent, so that modality blocks every one of them: they open but cannot be clicked or typed into. Giving the views the main window as parent is one way around it, but it would change how they stack and behave as separate windows. I would rather drop the modality. I'll give CQuorlinDlg a Run method that calls show() and runs a local QEventLoop until finished fires, then returns result(). The existing exit paths in main, such as the queued done(QDialog::Rejected), and the 0/1 mapping of the result keep working unchanged.

The test opens a competition and hides the window, because Run shows it the way the program starts it. It then queues a callback that clicks the PowerTable button and records whether the view is visible. It also reads QApplication::activeModalWidget(), which must be nullptr, and then calls done(Rejected). The test asserts that Run returns Rejected.